When the SLCAN adapter vanishes, or the driver is not connected, `receive_frame` with a time-out returns at once instead of waiting. A caller that polls in a loop, such as the CAN bus exerciser, then spins millions of times a second. A timed receive should wait out its time-out even when no receive thread runs.

Right now `SLCAN::receive_frame` checks `reader_active_` before choosing how to wait, and returns `std::nullopt` at once if no receive thread runs. The reasoning holds for a wait without a limit, because nothing could ever end it. For a timed call the early return is the bug. Once the adapter vanishes the receive thread ends, and every poll returns immediately. I move the `reader_active_` check into the unlimited branch only. The timed branch then always does `wait_until` with the `ready` predicate, and a connect made meanwhile can still start a thread and deliver a frame. The comment about a disconnect clearing the flag under the lock stays with the unlimited wait, since that is the case it protects.

The header doc has to change to match. It should say a time-out is waited out even with no receive thread. Only a call without one returns at once when no receive thread runs and nothing is queued. A call from a callback still returns at once on an empty queue.

Tests should pin down three things. A 0.05 s receive on a disconnected or never-connected driver takes at least 50 ms. A one-second poll loop at 0.2 s makes at most 10 calls after an unplug. The controller over a vanished pty should behave the same way.